Dialogs on the Qt side cannot hold the chart area control yet, and every dialog gets a fixed-size window. A template with a thick frame or minimise and maximise boxes should give a window that resizes (never smaller than the template's layout) and shows those buttons, like on Windows. The chart needs a screen-reader name taken from its label. Spoken names for labelled controls should also drop a label's closing colon, ASCII or full-width, so "Volume:" is read as "Volume". This matters for porting the chart dialogs and for accessibility.

Right now `CDialog::Build` always sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize` with the template size converted from dialog units. It ignores `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. The control switch has no case for `ControlClass::ChartArea`, so a chart dialog cannot be built. `NameForAccessibility` names edits, combo boxes, progress bars, trackbars and list views from nearby labels, and it treats as a label only a static with `kNoId` that is not an icon and has text. `SpokenCaption` strips the mnemonic but keeps any trailing colon, so names come out as "Level:".

For the window, I build the flags step by step. Minimise and maximise hints follow the template's box styles. The fixed-size hint applies only when `WS_THICKFRAME` is missing. A resizable window gets `resize` and `setMinimumSize` with the template size, since the template layout is the smallest one that fits. Any other window keeps `setFixedSize`. Either way I call `window_->SizeTold(SIZE_RESTORED, size)` before anything is shown. The dialog window now sends `WM_SIZE` from its resize and state-change events, but only when the kind or size differs from what it last reported. Recording the starting size here means the resize Qt does on first show does not produce a spurious `WM_SIZE` for an unchanged size.

The chart area is created from its own header with the dialog, its id, the parent and `rect.size()`. What the constructor does with that size still needs checking against the chart code.

Naming is the delicate part. In a resizable dialog, labels that must move with the layout have to be addressable, so they carry an id. The current `kNoId` test would then skip them. I move the label test into a lambda that also accepts a static with an id when it has an `&` mnemonic and no `SS_NOPREFIX`. A static with an id but no mnemonic still counts as a value display and is never used as a name. For the chart I first look at the item just before it in template order. If that item is a label with a mnemonic, it is the label whose shortcut leads to the chart, so that is the right name even when the label is not directly above. This check repeats the mnemonic test on purpose, because `isLabel` would also pass a plain `kNoId` static, and only a mnemonic shows the link. Without such a label the chart falls back to the nearest label above, the same rule progress bars use. I considered always using the geometric search, but a chart's label can sit beside it or above a toolbar, so template order is more reliable when a mnemonic exists.

In `SpokenCaption` I trim first so the colon is really at the end, remove one ASCII `:` or full-width U+FF1A, and trim again. That covers "Level :" and Japanese labels. Only one trailing colon is removed, and it is only the caption's last character, not every colon.

Tests should cover several cases. A thick-frame template must give a resizable window whose minimum equals the template size, while a plain template stays fixed. The minimise and maximise boxes must map to their Qt hints. Building a dialog must not send `WM_SIZE` for an unchanged size. A chart after a mnemonic label takes that label's name without "&" or colon, and with no such label it takes the label above. An id-bearing static without a mnemonic must never be used as a name.